Grid cells clip their text on the assumption that each CP932 byte takes one 6‑pixel display column. Cells with multi-byte characters can therefore be clipped wrongly. Clipping should follow display columns, just as column widths and rule lines are being moved to display columns, so text is cut where it actually stops showing.

Today VisiblePart clamps the pixel width to kWidestShownPx and divides by kPixelsPerByte, plus 2, to get a byte count. If the text is longer than that, it walks CharLength from the start until it reaches at least that many bytes, so it never splits a character. That ties the visible span to bytes. The rest of the code is moving to display columns: TextPixelWidth now uses Columns, and width and rule code uses Columns and ColumnAtByte. Left alone, the clipping here would disagree with the widths computed elsewhere.

I will keep the clamp and the "+2" slack, but count in columns with kPixelsPerColumn. The walk becomes a call to WholeCharsSpanning from the shared text_columns header, so the column rules live in one place and the cp932 include is no longer needed here. I think it keeps the rule of stopping only on character boundaries and of covering at least the requested columns, but I still need to check that. Tests should cover short text returned whole, a pixel width of 0 or below, a double-width character sitting across the limit, and the clamp at kWidestShownPx.